Korrit spells out its status codes as raw hexadecimal literals in several places: success, unsuccessful, invalid handle, invalid parameter, not found, timeout, unknown exception, no memory and invalid buffer size. The module SDK already defines these statuses. The copies can drift from the SDK and are hard to read. Each of these codes should come from the SDK's status definitions so there is one source of truth.

Right now this header defines kSuccess as 0 and the failure codes as literals. kUnsuccessful is 0x80000002, kInvalidHandle 0x80000007, kInvalidParameter 0x80000008, kNotFound 0x8000000A, kTimeout 0x8000000D and kUnknownException 0x8000000F. The wire header repeats the pattern with kNoMemory as 0x80000009, and the router has kInvalidBufferSize as 0x80000005. The command-line tool makes its own copies as kOk, kFailed, kBadArguments and kTimedOut. I plan to include modulesdk/ModuleStatus.h and set each constant from the matching Orvex::MODULE_STATUS_* value. I keep the local names so every call site stays untouched. I could rename the callers to use the SDK names directly, but that touches far more code and gains nothing.

The constants stay std::uint32_t. I still need to check that the SDK values are constexpr-usable and convert to uint32 without narrowing. The values should probably match the old literals, but that needs checking too. If any differ, the status seen at the API boundary changes, and that matters. A test should check that each constant still equals its old numeric value, for example with static_asserts, so the API's return codes stay the same.